Undo can put a file back under its old name when that file is not the one a run renamed. The original may have been deleted and a new file created at the new name, and Linux can give the new file the same inode number. Undo compares only the identity it kept in the journal, so it takes the new file for the renamed one. On Linux, undo should tell such a newer file apart and leave it where it is.

Today undo's heldAt decides that an entry is the record's when journalIdentity matches the stored identity and the file name matches. On Linux that identity is volume plus inode, and inodes get reused. So a file made after the run listed the original can match, and undo would rename a stranger. The other side of the fix records a time for each listing window, the record's listedBy. On this side, the Linux platform layer needs a way to ask when an entry was made. I'll call statx with STATX_BTIME and AT_SYMLINK_NOFOLLOW on the translated system path, and convert the result to nanoseconds since 1970 so it compares directly with listedBy.

Not every filesystem keeps a birth time. So I check stx_mask as well as the return value and return false when the time is missing, and undo then keeps its current behaviour. A failed translate also returns false. Tests should pin three cases. A file born after listedBy counts as another entry. One born before it is still the entry. When no birth time is known, the identity comparison decides alone, as it does now.